The test sources, including this engine-backed file-connector suite, do not follow one consistent layout. Short if and for bodies sometimes sit on their own line and sometimes share the condition's line. Braced lists of request parameters are packed several pairs to a line in some places and one pair per line in others. Some continuation lines are off by a column, and at least one call runs past the line width. The tests should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Test behaviour must not change.

This test file drives the engine and the QVFile servlet: TearDown stops the engine and any leftover servlet daemons, startServlet stores parameters and launches a daemon, waitFor polls a predicate, and the tests check copies, rollbacks, pollers and Set Param replies. The logic is fine. The problem is layout. Single-statement bodies such as the early return in waitFor, the `continue` in startedWith, the `Daemon::stop(pid)` in TearDown and the `++repeated` counter each sit on a separate line. The parameter list in startSource packs three pairs onto the first line and puts the fourth below. The Set Param request in the slow-transaction test has continuation lines one column to the right of the opening brace they should align with. The "Set Run State" request runs past the width limit.

The cause is that no single style has been applied across the suite. The other test files show the same mix: the OCI connector tests, the fixture helpers and the running-servlet spec test. So I will reformat all of them in one pass under the same rules rather than tidying this file alone. A partial pass would just move the inconsistency somewhere else.

The rules follow from what already fits. A short if or range-for body that fits within the width joins its header on one line. When a loop's body is itself an if, the loop stays on its own line and only the inner if joins it. That is what happens to the `for (pid_t pid : pids)` loop in livePollers and to the `for (const Map& m : engine->maps())` loop in transactions. A braced initializer list that cannot fit on one line gets one element per line, not a partial packing. That applies to startSource's four parameters, to the OCI connector's test cases and to the expected spec map. A call that overflows the width breaks after the `=` and moves its arguments to an indented line. Continuation lines align exactly under the first element after the brace.

I am deliberately not reworking anything by hand, such as pulling repeated request maps into helpers or renaming things. The goal is a change that is purely mechanical and easy to verify as mechanical. Mixing in refactors would defeat the point of making later reviews quieter.

The edge cases are places where joining could change meaning, or where packing could hide structure. Joining an if with a single-statement body is only a change of whitespace, so semantics cannot move. I still need to check that no dangling-else or macro-wrapped body is affected. The GoogleTest assertions with streamed messages, such as the `<< name(i)` after EXPECT_GE and the `<< livePollers() << " pollers"` after the waitFor check, must stay attached to their macro. Strings, including the exact expected error texts like "ERR: sysRequest() - Poller already running", must not be split or altered. The one-per-line expansion of the spec map changes only line breaks. Every key and value, from "Field0" to "sysServletName", stays the same.

No test needs to pin this down, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over the reformatted sources should produce no further edits, which shows that the style is now stable and consistently applied. Other test files in the project probably need the same treatment, and they still need a look.